When a date is given but cannot be used, the functions report the wrong cause. A day the host calendar lacks, such as 4000-02-29, and a text that is not a date both come back as "date missing", as if no date had been given. A day beyond the calendar's bounds should read as out of range. Each of these should carry its true cause in every face.

Other small fixes are wanted too. R's Date values (days since 1970 as doubles) should be accepted. The documented ISO buffer size is one byte too small for the widest negative year. Byte texts with a NUL inside them should be refused, not cut short.

Today every converter in this header turns an unusable date into the plain missing value. The civil-date array converter does this for a day the calendar lacks, and the count converter does it for NaT and for missing days alike. The text readers give a quiet NaN for a day they cannot place. The evaluations then see only a NaN and report DM_CAUSE_DATE_MISSING, whose text is "date missing". That text is false for someone who typed 4000-02-29 or "2024-13-01". The evaluation entry points cannot know any better, because the only thing that reaches them is a double per date.

One fix would be to carry a second array of reasons into every evaluation. That would change the signature of each dm_eval variant and every face that calls them. Instead, I keep the reason inside the date value itself. A refused date becomes a quiet NaN with a fixed payload that names the reason. The helpers refused_date and reason_of_value in the date-text code build it and read it back. The modules already treat every NaN as a missing date, so their results do not change. Only the evaluator looks at the payload to choose the cause.

This needs two new causes. DM_CAUSE_NOT_A_DATE covers a text that is no date, and DM_CAUSE_NO_SUCH_DAY covers a day the calendar lacks. DM_CAUSE_DATE_MISSING is now documented as any other NaN. A day beyond the bounds becomes an infinity of its sign, which the evaluations report as DM_CAUSE_DATE_RANGE. I still need to check that every module treats an infinity as out of range and not as some odd date. I add DM_CAUSE_COUNT so that faces can size their tables of causes, and dm_cause_text needs texts for the two new numbers. The header comment on the converters says all this once. It also notes that dm_date_from_civil stores such a value too, and the count converter no longer claims that a lacking day gives the missing value.

The edge cases are mostly about the payload surviving. The value must be copied through unchanged. Arithmetic on it could probably lose the payload on some hardware, so nothing should compute on a date before the cause is read. The plain missing value must never collide with the refused payloads, so reason_of_value compares exact bit patterns. Alongside this, I add a converter for R's Date: days as doubles, where a fraction belongs to the day that holds it and a NaN means missing.

Three header fixes come with it. The widest ISO text, "-999999999-12-31", is 16 characters and needs a NUL after it. That makes kIsoChars, and the documented size for dm_iso_from_date, 17 bytes instead of 16. The comment for dtype S texts changes from "ending at its first NUL" to "padded with NULs at the end". A NUL followed by other bytes now makes the text no date, instead of quietly cutting it short.

The tests should pin several things down. 4000-02-29 from the civil converter must be a NaN but must not have the missing bits. Every text case whose reason is neither a date nor "date missing" must likewise be a NaN with other bits, while truly missing texts keep the missing bits exactly. The count converter and dm_date_from_civil must agree bit for bit, refused days included. The 17-byte buffer should round-trip the most negative year. Evaluations on each kind of refused date should also be checked for the right cause text.